The emulator's closefail fault does nothing today. Disconnecting from an emulated adapter always reports success, even when the adapter is configured to fail on close. The close-failure path in callers therefore never runs and cannot be tested. Disconnect should report a refusal when that fault is set.

Right now LinkSession::disconnect takes the mutex, clears openPath_, resets device_ and handle_, and returns 0 no matter what. Whether the emulator was set up with the closefail fault never reaches the session, so callers cannot see a failing close. The emulator side needs a way to expose the fault. TavroEmulator gets failsClose(), which checks its settings_.faults for a CloseFail fault, and EmulatedHandle forwards to it. In disconnect I dynamic_cast handle_ to EmulatedHandle and ask it. This has to happen before handle_.reset(), or the handle is already gone. Real hid handles fail the cast and keep returning 0.

I don't want to widen the HidHandle interface for an emulator-only fault, so the cast stays local to this one place. The cleanup still runs in full even when the fault is set: path, device and handle are all cleared, and only the return value changes to kRefused. With no handle open, the cast yields null and the result is 0. A test should pin down three things: kRefused with closefail set, 0 without it, and that the session ends up disconnected either way.